The test helper that waits for a condition busy-polls the event loop. While it waits it keeps a CPU core busy, and that core is taken from the decoder under test. Timing-sensitive tests can then slow down or flake. The wait should sleep on the event loop until something happens, and it must still honour the existing timeout.

Right now waitUntil loops on done() and calls processEvents with AllEvents | WaitForMoreEvents and a 5 ms maximum time. In practice that returns at once when nothing is pending. The loop spins close to a full core, and the decoder thread has to compete with it, which defeats the point of the test. Stretching the 5 ms cap does not lower the polling rate. It does not remove the polling. I'd rather call processEvents with WaitForMoreEvents alone and drop the cap, so the thread blocks until a real event comes in.

The catch is that with no cap the loop can block forever if no event ever arrives, so the kTimeoutMs check would never run. To cover that I'll start a local QTimer at 20 ms inside waitUntil. It guarantees a wakeup so the elapsed time gets checked, and it stops when the function returns. A test worth having: a wait whose condition is never met still fails after about kTimeoutMs and does not hang.